The test that closes the main window with the Ctrl+F4 shortcut is flaky. When several GUI tests run side by side on one display, they steal keyboard focus from each other, so the wait for the window to become active times out or the keystroke lands elsewhere. The shortcut path should pass reliably regardless of other windows.

Right now the test slot calls main()->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(main())) before calling closeMainWindow(shortcut). Inside closeMainWindow, a zero-delay singleShot sends the Ctrl+F4 key click to main(). Activation is asked of the window manager, and another test window on the same display can take focus at any moment. That can happen during the wait, so the verify fails. It can also happen between the wait and the queued key click, so the shortcut may not fire.

Waiting harder won't close that gap. I'd rather make the window active inside Qt itself, right where the key is sent. Calling QApplication::setActiveWindow(main()) in the same lambda, just before QTest::keyClick, sets Qt's notion of the active window without depending on the window manager. The old activate-and-wait block in the slot then goes away. The click-the-button path needs no focus and stays as it is. The test should still check that closeMainWindow returns 0 and that the window is hidden afterwards.